Painter-drawn buttons have no disabled text style. When a button is disabled, its label is still drawn in the normal font. Keyboard focus also leaves no visible mark on the button. The check box, radio button and combo box have the same gaps.

Buttons should draw their label in the painter's disabled font when they are disabled, and show a focus rectangle when they have focus. A test or an assistive tool should also be able to ask whether the button's label fits in the room the painter leaves for it.

Today Button::fillFonts asks the painter for a normal font and a second font that lands in the slot named kHighlightedFont. As I read it, that highlighted slot is never picked in paint(). paint() chooses between the pressed font and the normal font only, so a disabled button keeps the normal font. isEnabled() is passed to paintButton, but the text font does not follow it. Nothing draws focus either.

I am renaming the middle slot to kDisabledFont, because the painter's second font is its disabled text, and filling it from there. In paint() the choice becomes pressed first, then normal if enabled, otherwise disabled. Pressed wins because a disabled button should not show as pressed anyway. When GetFocus() is the button's handle, I call the painter's paintFocus with the client rect inset by paintScale().px(3) on each side. This keeps the rectangle inside the border. The check and radio controls get the same treatment in their own files with their own font slots.

For the new text-fit query, Control measures against textRoom. The base version returns the full client width, which is too generous for a button. The painter's content area is 2 pixels in on every side, so Button overrides textRoom as the width minus px(4) at the window's scale. Tests should pin down three things: a disabled, unpressed button paints with font(kDisabledFont); focus draws the inset rectangle only when focused; and the text-fit answer uses width minus 4 scaled pixels. Any other code that still uses kHighlightedFont needs a check.